Dialogs built from a template ignore the font the template names. When a template carries DS_SETFONT with a face, point size, weight, italic flag and character set, the dialog and its controls should get that font. It should be made at the screen's resolution and freed when the dialog is destroyed. A template without a font should leave everything unset, so controls fall back to the default GUI font. Without this, text such as a Japanese face or a bold label draws in the wrong font, and labels can be sized or clipped wrongly.

Today CreateFromTemplate makes a fresh DialogState and, if state->font is set, sends WM_SETFONT to the dialog. Nothing ever fills state->font from the template, so the face, size, weight, italic and charset in a DS_SETFONT template are read and then dropped. The dialog answers WM_GETFONT with null, and its controls do too. Fixing this probably also lets the thumbnail-strip screen test that is currently disabled run again.

I want a helper that builds the font the way the dialog manager does. It returns nothing unless the style has DS_SETFONT and the template actually carried a font. A point size of 0x7FFF means the message font from SPI_GETNONCLIENTMETRICS. Any other size becomes a negative height through MulDiv against LOGPIXELSY of the screen DC. The charset only counts for extended templates; otherwise it is DEFAULT_CHARSET. The dialog owns the font, so I keep it in a shared_ptr<void> on DialogState with DeleteObject as the deleter. The state goes away with the dialog, and the font goes with it. A raw HFONT that I free by hand in WM_DESTROY would be the other choice, but the shared state already has a lifetime I can hang this on. state->font stays a plain HFONT, because WM_SETFONT from the caller may replace it later. Whether the existing WM_SETFONT send also reaches each child control still needs a check, since the test expects the control to report the same handle.

The test should use template 101 (bold, italic, 9 pt, SHIFTJIS, a full-width Japanese face name). It checks that the dialog and control 1001 report the same font and reads the LOGFONT back: height -12 at 96 dpi, weight 700, italic, charset and face. GetObject must fail after DestroyWindow, which shows the font was deleted. Template 102 has no font and must give null for both the dialog and the control.